The install tests check the installed license and completion for pellumin-compose, but nothing checks that the command-line options the program advertises in its own usage text are also offered by the installed bash completion and described in the installed manual page. When someone adds an option such as --zoom, the completion script or man page can silently fall behind. I want the install tests to fail whenever an option listed by --help is missing from completion or from the manual.

The test class already runs installed binaries through a run helper, resolves installed paths with at, and has completion data-driven tests, but each of those checks a fixed expectation. No test takes the program's own --help output as the source of truth, so drift between the usage text, the bash completion function and the man page goes unnoticed. I treat --help as authoritative and make the other two follow it.

I run bin/pellumin-compose --help, require exit code 0, and collect options from lines that start with whitespace followed by a dash token, combining stdout and stderr since I am not sure which stream usage goes to. As a guard that parsing actually works, I assert --zoom is among them; otherwise an empty list would make the loop pass vacuously. For completion I source the installed script in bash, set COMP_WORDS to the command plus a lone "-" with COMP_CWORD 1, call _pellumin_compose and print COMPREPLY one per line, passing the script path as a positional argument to avoid quoting problems. For the manual I render the installed gzipped page with man -P cat -l, forcing LC_ALL=C.UTF-8 so hyphens are not turned into Unicode dashes, and MANWIDTH 80 for stable wrapping. The tool helper probably locates man; that needs a check.

Matching in the man page must not accept substrings, so --zoom should not match inside a longer option. I anchor each escaped option after start of line, whitespace or an opening bracket (for synopsis forms) and before whitespace or end of line, in multiline mode. Failures name the option and which artifact lacks it. A new QRegularExpression include is needed.